Two launchers started on the same folder can run their update checks and installs at the same time and interleave their writes, which can leave the install in a mixed state. Only one launcher should update a given folder at a time. The other should fail at once with a clear message, not wait. A self-update must not leave the restarted launcher locked out. Separately, a server that sends a signed text a byte at a time can hold a check, and the button, for a very long time. That fetch needs an overall time limit.

Today workerBody goes straight into run for a check or an install. Nothing stops a second launcher process on the same launcherDir from doing the same. Both write into the game folder and the installed and installing records, and nothing orders their writes. I want an exclusive, non-waiting advisory lock on a file inside the launcher folder, held by the worker for the whole run. I keep its handle in a worker-only folderLock member, with -1 meaning not held, and name the file next to the existing record names. An in-process flag would not see the other launcher, and waiting for the lock would freeze the button. So when the lock is already taken, the run simply reports Failed with a message about another launcher. The lock goes away with the process, so a crash leaves no stale lock behind.

The folder may not exist yet on a first run, so I create it before opening the lock file. Release has to happen on every path, including after exceptions, so I unlock after the try block. selfUpdate starts the new launcher, which checks at once. It must drop the lock before startProcess, or the new launcher finds the folder still held.

I also add signedTextDeadline, a total time limit for fetching signed texts. The silence limit alone lets a trickling server keep a request alive. Objects keep only the silence limit, since a large one on a slow line may rightly take long. The download code still needs to be checked to see where this deadline applies. Tests should cover a second lock attempt failing, the lock being free again after a run and before the restart, and a trickled signed text stopping at the deadline.